When a client sends audio in the wrong format, most often 16-bit PCM instead of 32-bit floats, the server hands the bytes to whisper as they are. Read as floats, they contain NaNs and infinities, and whisper runs for a long time only to return an empty text. Such an utterance should instead get a clear error that names the expected format, after the usual "processing" status. The session should stay usable for the next utterance.

Today finish_utterance sends the "processing" status, takes the buffered utterance and goes straight to transcription. It never looks at the samples. When the client sends 16-bit integers, the float reading of those bytes holds NaNs and infinities, and whisper makes nothing of them except a long run that ends empty. The buffer already decodes every appended frame. So the cheapest place to notice a bad sample is there, recording it in a flag that take() resets. Scanning the whole utterance again in finish_utterance would cost a second pass over audio the decoder has just touched. The decoder therefore has to report whether every value was finite, and append has to decode straight into the vector's tail, not into a temporary. SampleBuffer then exposes this as all_finite().

In finish_utterance I keep "processing" first, so every utterance gets the same two replies. If any sample is not finite, I take the buffer and discard it, send an error_reply naming 16 kHz mono 32-bit float little-endian, and return Receive so the session goes on. A test should cover a PCM-encoded recording, a NaN, an infinity in an earlier frame and a negative infinity in a later frame. Each case should get processing followed by the error. A clean utterance right after each one must still be transcribed, which shows the flag and the buffer were reset. The test should also check that no transcription started for the bad ones.